When the window showing a photo's looks closes while a render or thumbnail-strip job is still running, including one already superseded and dropped, that job can still be reading the overlay pictures as the window destroys them. The window should wait for any such job to finish before the pictures are freed. Closing mid-render must never touch freed memory.

Today WindowJob hands every job to QtConcurrent::run on Qt's global pool. Drop only forgets the watcher, so the worker keeps running. The constructor comment says `owner` outlives every job, but nothing enforces that. The render and strip jobs read the overlay pictures the window owns. When the window goes away, or when a superseded job is still running, those workers can outlive the data they read. The global pool belongs to the whole application, so the window cannot wait on it, and it cannot tell its own jobs from anyone else's.

My fix is to let WindowJob take an optional QThreadPool and use it when it is given, falling back to Qt's pool when it is null. The window can then own a pool member declared before the jobs and after the pictures. Members are destroyed in reverse order, and a QThreadPool's destructor waits for its runnables. So the jobs and watchers go first, then the pool waits for the running workers, superseded ones too, and only then are the pictures freed. I would rather do this than track futures and join them by hand, because dropped jobs have no future left to wait on.

Opening and saving do not read the overlays, so they stay on the global pool. The member order in the window header needs care, and the old BusyCursor helper is probably no longer used. A test should close the window mid-render and check that no worker reads freed pictures.